Every database copy is currently written with full disk flushes. That includes scratch copies, which are read back right away and then deleted, so the flushes only cost time and prove nothing. Callers should be able to mark a copy as scratch and have it skip the flushing. Kept copies must stay fully flushed.

Today copy_database always sets synchronous FULL on the destination before the page copy runs. That is the right choice for a copy that is kept. For a throwaway copy that is verified immediately and then removed, every FULL sync is wasted time. The media tree copy has the same cost: verify_media_copy flushes each file and each folder. I want a single notion shared by both, so I'll put the durability choice in safe_files, which is where flush_folder lives. Both headers include it, and the parameter defaults to flushed, so existing callers keep today's behaviour.

I'm placing the parameter before CopyPacing rather than after it, because kept/scratch is the more commonly chosen argument. The cost is that the busy-step test, which passes its own pacing, has to name flushed explicitly. In copy_database, scratch maps to synchronous OFF. A test should show that a scratch media copy still rescans equal to the expected tree.